In an import task, ImportType and ExtType are bare ints whose meaning lives only in comments. So "insert or update?" gets re-derived wherever they are read, and tests assign magic numbers like 1. I want the choices named and readable in code. The task file must keep the same numbers.

Right now TLobImportSession holds ImportType as an int, where 0 means insert and anything else means update. ExtType is also an int, 0 for "All" and 1 for "Custom". The importer tests ImportType != 0 in PrepareSQL, and the tests set ImportType = 1. I'm replacing both with scoped enums, TImportMode and TImportExtension, backed by int with explicit values 0 and 1, so the file format stays the same. For the question callers actually ask I'm adding Updates(), which means "not Insert". That keeps the old rule that any unknown number counts as update.

ExtType is only the window's record of the choice. The importer reads Ext alone, and the enum's comment should say so.

Other code has to follow. The [Import] key table needs an integer adapter (integerField) to read and write enum members as numbers. PrepareSQL should call Updates(). The tests should assign TImportMode::Update. The form code probably needs a look too. A test should pin down that update mode still updates rows by numeric and date keys.